On Linux the terminal is handled in pieces that do not know about each other. When standard output is redirected to a file, the echo of typed digits and the prompt's error should still appear on the user's terminal and never land in the file. After Ctrl+Z and `fg`, the line the program was drawing should reappear intact on a fresh row, since the shell has written in between. Leaving the program, whether normally or by a signal, must always give the terminal its modes back. It must not hang on another thread's blocked write.

Today this header covers only the screen. IsTerminal asks whether standard output is a terminal, and GetCursor fails when it is not. WriteText sends text to standard output whatever it is. ResetColoursForExit resets the colours. The modes live elsewhere: the signal code calls terminal_modes::ApplyForRun, Suspend, Resume and RestoreForExit, and then ResetColoursForExit separately. Keys are presumably read somewhere else again. So the modes, the screen model and the keyboard each have their own state and lock. A resume cannot redraw the line, because the modes code knows nothing of what is on screen. The exit path can also block on the screen lock while a writer is stuck behind Ctrl+S.

I want one owner for all of it, behind one lock. The console becomes standard output when that is a terminal, and otherwise the keyboard's terminal, so echo never goes into a file. WriteStandardOutput goes through the console's bookkeeping only when standard output is that terminal. The keyboard, ReadKey and KeyWaiting, moves in too. ReadKey returns keyboard::kNoInput when standard input is not the program's own terminal. The lock must never be held while waiting for a key. RestoreForExit only tries the lock. Without the lock it still restores the modes but leaves the colours alone, so it does not split another thread's escape sequence. The modes are set only in the foreground, so a background job does not disturb the shell. In the signal code, StopBySignal no longer resumes by itself. The SIGCONT branch calls Resume, and that branch is where the line is redrawn.

The screen model changes with this. Positions become (offset, line) over a very wide reported width, so stored positions survive terminals that re-wrap on resize. Tests should check several things. With standard output redirected, echo must reach the tty and not the file. Resume must draw the current line on a new row. Exit must complete while another thread holds the lock. After a simulated resize, a stored position should map to the right row and column.